Capturing a large drawing's layer state into a configuration is slow. Each level rule and layer rule is added to the rule lists one at a time. Every add waits on the large rule indexes, and the lists grow step by step. Captures of big configurations should be noticeably faster. The rules, their order, every add result and every message must stay exactly as they are today.

Today the editor's capture path calls includeLevel, excludeLevel, includeLayer and excludeLayer for each rule. Each call goes straight into RuleLists::add, which hashes the text, probes both this list's index and its opposite's, and then appends. With many rules, the probes into the big slot tables stall on memory in turn. The lists and indexes also grow as they go. RuleLists now offers expect-sized reserve, a prefetch for a hash, add with a known hash, and a public append. I plan to use these rather than restructure the capture itself. I will override expect to reserve room once. I will queue each derived rule with its hash into a small ring of kQueueLength entries and prefetch its slots. I will add a rule only when it is a few places behind the newest one, and flush at the end. That way adds still run in rule order, so results and messages are unchanged.

Layer rules during a capture probably need no lookup, per captureGlobal, so I will mark that with uncheckedLayers_ and use append for them. I need to confirm that assumption holds. Reporting moves into one report helper shared by the queued and direct paths. Tests should pin down that a capture gives identical lines, order and messages as before. They should include duplicates and conflicts, and check that the queue is flushed fully at the end of a capture.